The stiff-set solver holds work arrays sized to the whole set that it does not need to keep. Moving the warm-start changes into a new set's places copies them through a second full-size buffer. Every thread's band buffer is grown to the set's largest need, even when only one thread ever takes the largest part. The solver also fills a per-place depth-change array and keeps a place map only to read them back. On large grids with many threads this adds up. I want the same solutions and warm starts with less standing memory.

Today, when `ade_build_stiff_set` sees a new set, it builds `set.moved` with `ade_warm_starts` floats for each marked cell. For each cell it copies in the old `last_delta` entry if the cell stays, or zeros if it does not, and then swaps the two buffers. That keeps two full copies of the warm-start data alive. In `solve_direct_parts`, before the parallel loop, every entry of `set.band_work` is resized to `band_need`. So each of `omp_get_max_threads()` threads holds a band as big as the largest part, even if it only ever gets small ones. In `ade_solve_stiff`, when not every place is on the AMG side, the depth change of every place is gathered into `set.dx`, with a zero at place m. The warm start reads `from` through `amg_place` to go from an AMG row back to its place.

For the warm-start move I can work in place, because `marked` and `last_cells` are both in cell order. First I record in a small int buffer (`split_work`, reused across calls) the old place of each new place, or -1. Among the cells that stay, the old place rises with the new one. A value moving to a lower place can then be copied in ascending order, and one moving to a higher place in descending order, and no write lands on a source still to be read. I checked the cross case. If an ascending write at j' hit the source of a descending move j, then from[j] = j' < from[j']. With j > j' that breaks the ordering of from, and with j < j' it contradicts from[j] < j. Cells that stay put are left alone. New cells are zeroed last, after all reads. `last_delta` must first grow to `w * max(m, last_m)` so that higher targets exist, and only then shrink to `w * m`.

For the bands, I move the sizing into the loop body. Each thread grows its own vector to `s * (width + 1)` for the part it takes. The outer `band_work` is still sized to the thread count before the region, so no thread resizes a shared container. After this `band_need` is probably unused. I still need to check whether its computation and the `dx`, `amg_place` and `moved` fields can go from the set and from `ade_stiff_reserve`.

For the depth change, a small lambda `dh(j)` replaces the gathered array. It returns `x[j]` when all places are AMG, relying on `x[m]` being 0. Otherwise it returns 0 for place m, `x[row[j]]` for an AMG row, or `drhs[-1 - row[j]]` for a place solved apart. I need to confirm that `x` really holds a zero at m in the all-AMG case, as the old `dh = x` path already assumed. In the face loop I compute `dh(j)` once per cell. The warm start now runs over places j, writes `x[row[j]]` (or `x[j]`) only where the row is non-negative, and reads `from[w * j]`, so `amg_place` is no longer needed.

The other way would be to keep `moved` as a persistent buffer, reserved once. That avoids reallocations but not the doubled memory, which is the point. Gathering `dx` is cheap, but it is another m+1 doubles that exist only to be read back a few times, so the extra branch in `dh` is worth it.

A test should pin the warm-start move down directly. Solve once on a full 1×8 strip so every cell has a nonzero change. Then rebuild with sets whose cells shift to lower places, to higher places with new cells mixed in, both at once, and shrinking and regrowing. Each time, check that `ade_stiff_change` of every staying cell equals its held value. Also check that a cell that left and comes back starts from zero.